Two editor tests overlap. One only checks that a committed edit is stored formatted. The other checks character filtering and a single commit, but its typed text already ends as "12.50", so its caption check cannot tell formatting apart from raw input. I want one test that proves filtering, formatting and a single change notification together.

Right now aCommittedEditIsStoredFormatted sets Format("0.00"), types "12.5", presses Qt::Key_Enter, and expects Caption() "12.50" and one changed signal. Separately, typingAndEnterCommitsOnce sets Allowed("0123456789.-"), types "12x.5.0" and expects the editor text "12.50", which means the 'x' and the second '.' are rejected. It then presses Qt::Key_Return and expects the same "12.50" caption. That caption equals the raw editor text, so the test would still pass if nothing were formatted. The two tests repeat each other without either one covering the whole path.

I'll put both into typingAndEnterCommitsOnce. I add Format("0.00") and type "12x.5." so the filter still rejects the letter and the second dot. The editor text becomes "12.5", and the committed caption "12.50" can then only come from formatting. The changed count of 1 stays. Then the older test can go. One thing is lost: it was the only test here that used Qt::Key_Enter rather than Qt::Key_Return. I still need to check whether keypad Enter commits through the same path, or whether it needs its own small test.